The passenger view window only lets the user turn and zoom from the head position the fields give. The user should also be able to move the head, with Open Rails' keys at its speeds or with a mouse drag, while the head stays inside the cabin. That way they can check what a passenger sees from nearby spots the way the simulator shows them.

Today this header holds the look controls: dragging turns the view at dragRadiansPerPixel, and keys turn it by keyTurnDegrees with pitch held within keyPitchLimit. Nothing moves the eye. To match the simulator, I want its head speeds as constants: 1 m/s sideways, 0.25 m/s up and down, 2.5 m/s forward and back, with Shift multiplying by 8 and Ctrl dividing by 8. I could invent my own step sizes, but then the view would not behave like Open Rails.

A key press has no duration, so I treat it as one frame, 1/25 s. That gives 10 cm forward, and at an eighth it is still over a millimetre on every axis. The test expects Shift and Ctrl together to cancel out, so the two factors should simply multiply. Dragging gets its own metres-per-pixel constant, 0.01.

The window needs a hint label, handlers for a head step and a head drag, and a stored moved head. Reset should also clear the moved head. The test should pin down each key's step under both headings, since steps run along the car whatever the view's heading. It should also check that PageUp with Alt does not move the head, and that the head stays in the cabin.